While the password of an account is being asked, every menu command stays available. A command that switches to another account or closes the current one would let the password typed next go to the wrong account. While the dialog is up, only quitting should stay usable, and once it closes every menu should be as it was before. A second fault: when an account was opened in place of an empty untitled account and its password is then cancelled, the empty untitled account should come back and the other open accounts should be left alone.

Today DialMotDePasse shows txtPasse and LblDial and puts the focus on the password box. It does not touch w.menus. Any command in the menus can therefore run while the dialog holds the keyboard. On cancel, annuleMotDePasse clears passwordAtOpening, hides the dialog and shows the ledger. If we are not launching and currentDoc is above 1, it gives up only the new slot. There is no separate handling for an account opened in the very slot the empty untitled account held, that is, when slotBeforeOpening equals currentDoc. That case probably ends up in the wrong branch and the untitled account is lost.

I could guard each menu handler with passwordDialogShown(), but that spreads one rule over many handlers and is easy to miss in new ones. Instead I record each entry's enabled flag in acc.menusBeforePassword and disable everything except mnuQuitterItem. Quitting is harmless because this account has nothing in memory; its lines stay unread. Restoring puts the saved flags back only if the vector still matches w.menus in size, then clears it. Two edge cases matter. A second lock while already locked must not overwrite the saved states with all-disabled ones, so the lock returns early when the vector is not empty. Every exit from the dialog must unlock: endPasswordDialog, passwordAccepted, and both branches of annuleMotDePasse, including the early InitYzo path.

For the in-place cancel, I put kUntitled back as the current path and hand the opened path to insert_nomdoc at openCount + 1. I then clear the slot and rebuild a fresh account with litFichierYzo(true, false), refresh the status and call InitYzo.

Tests should pin down four things. All menus except quit are disabled during the dialog. Their exact prior states return after both accept and cancel. A repeated lock keeps the original states. Cancelling in place restores an untitled slot and leaves the other slots untouched.